Relative dates of the form "%%today±N" are turned into text in the locale's date picture and read back, and that loses things. With a two-digit-year picture, such as the C locale's month/day/two-digit-year, "%%today+99999" comes back as a date in this century. A picture lacking a field refuses "%%today" altogether. A negative year like "1/1/-5" is quietly taken as 1995. Offsets that leave the representable file-time range should be reported as bad years, never wrapped or truncated. Scripts also need to give dates as ISO 8601 (year-month-day) whatever the locale.

Right now "%%today" with an offset is written out using the given picture and then parsed like any other date, as the existing test comment says. That round trip is the root of two faults. Everything the picture leaves out is lost: "yyyy d" has no month, so plain "%%today" comes back as {-1,-1,-1}. A "yy" field keeps only two digits, and the reader's two-digit window then drops a date 99999 days out back into the current century. The fix is to treat today plus the offset as a date in its own right and never print it through the picture. I prefer that to widening the picture to four-digit years, because the "yyyy d" case shows the picture can be missing whole fields.

Once the offset becomes a real date, its range matters. Going back 150000 days should still work and give a year before 1700. Going back 200000 days falls before 1601 and should be refused with kIdsInvalidYear. Huge offsets, "+2147483647" or "-99999999999", have to be caught before the day arithmetic overflows, and also end as the year refusal, not as some other code or a wrapped date. The test needs to run these through "MM/dd/yy", "d/M/y" and the default picture under the C locale, since the default is where the two-digit bug showed up. CheckDate with "MM/dd/yy" and "+36500" should produce the full year of LocalDayPlus(36500).

Negative years are a separate hole. The year field seems to take a leading minus, and the value then goes through the two-digit window, so -5 ends up as 1995. "-1", "-2003" and an overlong "-99999999999" must all give kIdsInvalidYear. "99999999999" must too, instead of overflowing. The small non-negative years "5" and "0" stay accepted, because they are the two-digit window's legitimate input.

For ISO I want a strict recognizer. It accepts only digits, dash, digits, dash, digits, with nothing before or after: no spaces, no trailing letters, no three-digit month, no empty field, no leading sign, no slashes. Anything that fails to match is left untouched (year stays -1, result 0) and falls through to the locale's own reading, which then refuses it. An ISO year is taken literally, so "0024-05-31" is a bad year and not 2024. 1600 is refused, "30848-1-2" is accepted and 99999 is refused. Day and month checks still apply, leap years included: 2024-02-30 and 2023-02-29 are bad days, and months 00 and 13 are bad months. The combined entry point must keep handling "%%today+99999" with the same century-safe result. These tests loop over the C, de_DE and en_US locales and skip any that cannot be set.

Dates near midnight are an edge case. The "%%today+99999" and short-picture tests compare against LocalDayPlus(n) or LocalDayPlus(n+1), so a day rolling over mid-test does not fail them.

Beyond the date code, the command line's ReadDate should move to the ISO-or-locale entry point so scripts can pass ISO dates. The CLI tests already expect "2024-05-31" for both limits and kIdsInvalidYear for the out-of-range cases. The strict size reading is going in alongside, but this file only covers dates.